The C++ sources don't follow one brace and line-length style. Some function bodies open their brace on the line after the signature. Short single-statement ifs and loops are split over two lines. Long declarations and expressions wrap well before a wide column limit. We want the whole tree, including this benchmark file, reformatted to one consistent style. That keeps diffs clean and stops style arguments in review, with no change in behaviour.

Right now this benchmark file puts the opening brace of every function on its own line: source, ConvertAllVerses, BuildArabicFiles and LoadAndBuildOneTranslation. The loop in BuildArabicFiles that pushes mushaf_text of each verse spans two lines. The same patterns appear across the project. The Arabic builders, the verse-file checker, the clipboard test and the loader header all break short ifs and fors and wrap parameters early. Nothing is wrong functionally. The style just drifted, and nothing in the code shown enforces one style.

I'm applying one formatting pass with attached braces and a wider column limit, with short single-statement ifs and loops allowed on one line, across every affected file. Fixing this file by hand would drift again. The pass has to stay purely cosmetic. The benchmarks keep the same names, units, DoNotOptimize calls and source data paths. The formatter config probably needs adding or updating so later edits stay consistent. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved.